When a window holds many skin pictures, it waits to appear until every image file has been fully decoded. The window should show straight away, with pictures decoded only when they are first drawn or asked for. Loading should still say at once whether a file is a picture at all. A file that claims to be a picture but turns out damaged should simply show nothing.

Right now PictureBox::loadPicture decodes the file synchronously. It checks that the path is a regular file, builds a QImageReader, sets the allocation limit, reads the image and sets the pixmap. It returns false when the decode fails. Every skin picture is therefore fully decoded inside window construction. My plan is to split the work. loadPicture first clears any earlier picture and pending path, keeps the isFile guard against FIFOs and devices, and asks reader.canRead(), which only looks at the header. If that passes, it stores the path in a pending member and calls update(). A private decodePending runs from paintEvent before QLabel paints. It takes the path with std::exchange, so a failed decode is not retried on every paint, and it keeps the allocation limit. On failure it logs through qCDebug(logging::platform) rather than returning an error, which is why the header comment now says a damaged file shows nothing.

Code that reads pixmap() directly would now see a null pixmap before the first paint. So I need a public picture() that decodes first, and the tests should switch to it. Those tests should pin down the decoded sizes and the null pictures for missing or broken skins. Other callers of pixmap() probably need a look too.